Today the single-instance hand-off lives on an abstract socket name that is open to every local process. Nothing checks who owns a listener before a later start sends it file paths, and two profiles of the same user (different config or data directories, different database) share one instance. Later starts should hand their files only to a running instance of the same user and the same profile. A socket left behind by a killed instance should not block the next start. When no listener can be trusted, the program should run alone and warn.

Right now the constructor spins up a QLocalServer with AbstractNamespaceOption on a worker thread. If listen fails, it assumes another instance holds the name. nameFor hashes uid, display, runtime dir and executable into a "stilmar-" name. The listening side already refuses peers of another user through SO_PEERCRED. The sending side is a plain QLocalSocket, though. It connects to whatever answers the name and writes the frame. An abstract name belongs to no directory, so anyone can take it first, and the sender never learns who that is. The hash also ignores the profile, so a second profile with its own settings and database merges into the first.

I want the socket to be a file in a directory I control. That is XDG_RUNTIME_DIR/Stilmar when the runtime dir is set and absolute. Otherwise it is a per-host subdirectory under the cache dir, so a home shared between hosts doesn't make one host's live socket look stale to another. I make the directory with mode 0700, open it, and fstat it. If the directory belongs to another user or is writable by group or others, I refuse it. If a umask has narrowed it, I fix it back to 0700. From then on the lock, the stat and the unlink go through that descriptor. The name gets the profile added: config location, data location and the database/file setting. I drop the prefix because the directory already says whose it is.

QLocalServer can listen on a path, but I'd lose control at the points that matter. I need to tell ECONNREFUSED (stale file) apart from ENOENT (nothing there) and from EAGAIN (a live listener with a full queue). I need to unlink only while holding an flock on a sibling lock file, so two simultaneous starts don't both decide the socket is stale. I need to record the bound socket's device and inode so the destructor removes only its own file and not one a later start has put there. Long paths also matter. sun_path is small, so when the path doesn't fit I go through /proc/self/fd/<dirfd>/name. So I use raw socket, bind and listen, then a QSocketNotifier on the listener thread. Accepted descriptors go into a QLocalSocket under a holder object, so the existing Connection class keeps working. The destructor resets the listener before unlinking, so connections end first.

On the sending side I keep the probe's descriptor when the probe succeeded. If the queue was full, I retry the connect until the deadline. Before writing anything I check peerUid against getuid and fail with a clear message if they differ. Writes use send with MSG_NOSIGNAL, so a dying peer can't kill us. Reads use recv, both polling against the one deadline. A closed connection and a timeout get different messages.

Other pieces move with this. The settings and data directories should be private too, so a profile's files aren't readable by others. Settings needs a helper that creates them 0700 and pre-creates the settings file 0600, probably called early at startup. Any caller of the old four-argument nameFor needs the profile argument.

Tests should pin down several things. The socket file sits in the runtime Stilmar directory with mode 700. It disappears when the instance ends. A stale bound socket is taken over. Different profiles get different names. A foreign user's listener receives no bytes and the start runs alone. A full or silent listener makes the later start fail loudly within the timeout rather than hang. Test directories need to be short, or tests need a /proc path, so their own sockets fit.